Drawing from very large lists is slow. With a list of around a million lines, drawing everything takes far longer than it should. Each draw reads an entry from a random place in memory. The result text also keeps growing and has to be copied again and again as it grows. Loading the list also walks the text one character at a time. A full draw of a million-entry list should feel quick, and its output must stay exactly the same for the same random sequence.

Today drawAll just loops drawOne until finished(). Each call picks a random rank, takes that position out of m_pool, reads the entry and appends it to m_result. Because the position is random, every read of the entry's span and then its characters is likely a cache miss. The misses happen one after another, so the CPU spends most of its time waiting. The result also starts with no reserved room and reallocates as it grows. In the constructor I can reserve an estimate: the number of draws, min(entries, drawCount), times the average entry length plus a few bytes for separators. I get the average from a new charCount() on the entry list. An estimate is enough, since being wrong only costs a reallocation or some unused room.

For the draws themselves I want a batched drawMany. It picks a batch of positions first, using exactly the same uniformBelow and takeAt sequence that drawOne uses, so the rng consumption and the result stay identical. While picking, it issues prefetches for each entry's bounds. It then prefetches their characters and appends them in pick order. The batch size must be capped by maxDraws, by the draws left (m_drawCount - m_drawsDone) and by m_pool.remaining(), so it never overshoots finished(). drawAll then becomes drawMany with m_drawCount.

This only works well if the entry list lays out entry offsets as a single bounds vector rather than offset and length pairs, so one prefetch covers an entry's start and end. It also needs prefetchBounds and prefetchChars hooks, which are no-ops off GCC and Clang. While I'm in the entry list, loading can use memchr on LF. A test should check that drawAll and drawMany in odd-sized steps give the same text as repeated drawOne calls for the same seed. It should include drawCount larger than the list, zero entries, and batches that end exactly at the pool size.